Getting every page's size and resolution for a long document costs too much today: each page has to be opened, which copies and keeps its bytes. On top of that, a document arriving in pieces gets its buffer recopied again and again as it grows. Both should be cheap whatever the document's length.

Today the only way to learn a page's INFO is page(index), which builds the page and keeps it once complete. A layout pass over every page therefore pays for all of them. Separately, append() inserts into bytes_ with no reservation up front. Each time the vector reallocates, everything held so far is copied again. Once update() has worked out the kind and topEnd_, the full length is known, so I can reserve it then. The header's claim may be false, though, so I cap the reservation at a fixed limit, kMaxReservedBytes, and let anything beyond that grow as it arrives.

For the INFO read, I handle the case of a bundled page that has fully arrived and is not already kept. I check that its FORM:DJVU is in bounds, that its first chunk is INFO and that the INFO chunk fits inside the form. Then I parse it in place. In every other case I fall back to opening the page. I also fall back when the parse throws, so the error is worded by the page itself.

The result must agree with the opened page's info. It may succeed where opening the page fails, but never the other way round. Tests and the fuzz exercise should pin down several cases: INFO after another chunk, INFO that is too short, and no INFO at all. Streaming tests should check that the data pointer stays put as pieces arrive, and that headers claiming a huge length keep the capacity within the cap. The host wrapper gets a pass-through PageInfo method.